The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short free functions sit on one line while others are spread over several. One template header is split across two lines for no clear reason. Include lists are not in sorted order. This makes reviews noisy and hand edits drift further apart. I want the conversion helpers and the XML node, document and attribute-line code brought to one uniform, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

Right now the text-conversion file mixes styles. `TryTextToInteger` has its template header on its own line. The `0x` prefix check in that function and the `limit` computation for the most-negative case each sit on one overlong line. `BoolToText` and `AsciiUpper` are written as one-line bodies. The standard headers list `<array>` before `<algorithm>`. The node, node-list, document and attribute-lines sources have the same problems: long signatures such as `CreateNameValue`, one-line out-of-class bodies like `Insert`, `Delete`, `Root` and `AttributeCount`, and `"Utf8.h"` listed after the Xml headers.

The cause is hand formatting with no agreed rule. Fixing each spot by eye would drift again, so I'd rather apply the project's formatter rules mechanically. Under those rules, overlong expressions wrap at the operator with the continuation aligned or indented. Out-of-class function bodies always get their own lines. Short inline members in class bodies, like `Sorted()` and `Count()`, may stay on one line, and only `Line()` wraps because it is too long. Template headers join onto the declaration line. Includes are sorted within each block. This is purely a whitespace-and-ordering pass, and none of the logic in the integer parsing, the hex prefix handling, or the attribute quoting changes.

The one thing that is more than whitespace is include reordering. Moving `"Utf8.h"` ahead of `"XmlAttributeLines.h"` and `"XmlDocument.h"` only matters if some header silently relies on another being included first. So I still need to check that each of these headers compiles on its own. `"XmlErrors.h"` stays as the first include in the conversion file, which keeps its self-containment check intact.

For verification, the existing tests for integer, bool and attribute handling should pass unchanged, since no behaviour moves. It would also help to have a formatting check that fails when a file differs from the formatter's output, so this style holds from now on. The other sources probably need the same pass so the whole tree is consistent.